When a name server accepts a connection and then drops it at once, the factory reconnects immediately and keeps doing so, which can mean thousands of connects a second. Name-server reconnects should be paced the same way front reconnects are, without delaying the front connects that follow a reply.

Right now NameServerConnectTrigger kills the connect timer. If there is no m_pNsSession and connecting is enabled, it calls m_pNameServerManager->Connect(1) straight away. A lost session fires the trigger again at once, so a name server that accepts and then drops gets hammered. The base CAPISessionFactory is gaining PassMayBegin, which paces passes by the time the last one began. When a pass comes too soon, that helper re-arms TIMER_CONNECT for the time still to wait and refuses.

I reuse that helper here. I could share m_nFrontPassBegin, but then a name-server pass would hold back the front pass that its reply triggers. So I give the name server its own m_nNameServerPassBegin, starting at NO_PASS_YET so the first pass is never held back. A session that stayed up longer than the interval reconnects at once. Tests should check that a quick drop delays the next name-server Connect until the interval has passed, that the first connect goes straight through, and that fronts from a reply are tried at once.